The benchmark reports one "catalogue memory" figure, but that number covers the whole provider, including its map of published hits. I want the catalogue's own footprint reported separately, so it is clear how much memory the search index costs compared with the provider around it.

Right now `held` is measured as the `mallinfo2().uordblks` growth across building the provider, and it is printed as "catalogue memory". That is misleading, because the provider also keeps a map of published hits, so the figure mixes two structures. To isolate the index I build a standalone `ui::SearchCatalog` in its own scope and upsert each record through `files::collaboration::record_search_result`. I take the `uordblks` delta before the scope ends, so the catalogue is still alive when I read it. I call `malloc_trim(0)` first so the baseline is as clean as I can make it. Separately, I rename the printed line to "provider memory" and append the catalogue-only figure in MB.

I could instead subtract the map's size from `held`, but estimating a hash map's allocations is fragile, while measuring directly is not. One edge case: allocator slack or fragmentation could skew the delta a little. Doing this block before the text vector is built keeps those later allocations out of it. A sanity check should confirm the catalogue figure comes out no larger than the provider figure.